Every test that drives the ledger has to write `*f.ledger` or `f.store->` because the shared ledger fixture keeps its store and ledger behind pointers. Nothing in a test ever swaps or resets them; each fixture owns exactly one of each for its whole life. The stars and arrows are noise across many test files. The fixture should hold the store and ledger as plain objects, so tests pass and use them directly. The clearing tests also queue prompt answers under a different name from every other test, and that should match too.

Today the ledger fixture exposes `store` and `ledger` through pointers. So every call into the code under test dereferences them: `settlePeriod(*f.ledger, …)`, `addOperator(*f.ledger, …)`, `f.store->main()`, `f.store->ureg()`, `AboutDialog dlg(*f.ledger, launcher)`. The same goes for fixtures that hold a ledger themselves, such as the clearing tests' `ledger->mirror()`. The pointer probably exists only so the ledger can be built after the store and prompter it depends on. No test reseats it, so it is indirection with no purpose.

I am turning both into direct members, so the functions under test take `f.ledger` as it stands and the store's accessors are reached with a dot. I could keep the pointers and add small accessor helpers instead. That would leave two ways to reach the same object and still hide ownership, so direct members are cleaner. Gtest builds a fresh fixture for each test, so value members give every test its own store and ledger, exactly as the pointers did.

The edge case that matters is construction order. With plain members, the store and the fake prompter have to be declared before the ledger, which is initialised from them. Otherwise the ledger would see unconstructed objects. I also need to check that nothing copies or moves the fixture, and that the ledger's constructor can run in a member initialiser rather than a later setup step.

Beyond this settlement test file, the same mechanical edit reaches the settlement fixture's `db()` and `settle` helpers, the operator tests, the about-dialog tests, and the clearing tests. While I am in the clearing tests, `prompter.answers` becomes `prompter.confirmations`, the name the other tests already use for queued yes/no replies. That probably means their prompter fake is being aligned with the shared one, which still needs a look. No assertion changes meaning: the settlement outcomes, the messages left empty, and the table snapshots stay as they are. The existing tests are therefore the check. They should compile against the new fixture and pass unchanged, with the closed-window, ordered-checks, failing-step, and outside-the-register cases behaving exactly as before.